On the operator form, the "..." buttons of the two colour edits should open the colour dialog only when the operator's rights level lets the colour be stored. At "3 - Nur Lesen" nothing should open and nothing should change. At "2 - Ändern" the chosen colour should show and the row should go into edit. The fixture cannot yet open the form at a given rights level or count how often the dialog opens, so there is no test that pins this down.

Today the fixture's openForm takes no arguments. It registers the form, builds TBediener through the registry and installs a ColorDialog hook that records the preset and returns colorAnswer. The form's Recht stays at whatever it starts with, so a test cannot check behaviour that depends on the rights level. The hook also records only the last preset, so a test cannot tell "opened and answered" apart from "never opened".

I'll give openForm an int recht defaulting to 0, so existing tests keep working. It sets form->Recht = quint8(recht) right after the form is created, before anything shows it. I'll add a colorDialogs counter that the hook increments. Setting the field directly seems simpler than going through the dispatcher, and it is what the dispatcher probably does anyway.

The test loops over levels 3 and 2. It shows the form, clicks the Button() of both CB_Color and CB_TreeColor with QTest, and expects two dialogs and "clYellow" with TA_User in dsEdit at level 2, and no dialog, unchanged text and dsBrowse at level 3. It resets the form between the two levels.